ReadPixels on a large window can keep the server's driver lock held for too long. Large reads are already split into pieces of whole rows, but a piece is sized by reply bytes alone. When the format packs few bytes per pixel, such as bitmaps, single bytes or depth, one piece can cover a very large number of pixels. Reading a pixel takes about as long whatever its size, so one such request stalls everything else waiting on the lock. Every single request should stay short, a few milliseconds, whatever the pixel format.

Right now CltReadPixels sends a read whole when ImageReplyBytes for the full rectangle is at most kReadPieceBytes (2^19). Otherwise it clips to the window's reach and sends pieces of cRows rows each. cRows is kReadPieceBytes divided by the bytes of one row, clamped between one row and the rows remaining. Both decisions look only at bytes. The server holds the driver's lock while it reads, and the cost of a read follows the pixel count, not the byte count. So a 1-bit or 1-byte-per-pixel read can reach up to 2^19 bytes in one request, which is millions of bitmap pixels or half a million byte pixels, and the lock stays held for that whole request.

I'll add a second limit, kReadPiecePixels at 2^17, which the comment says takes a few milliseconds. It applies in both places. The whole-image shortcut now needs the read to fit within the byte limit and also within the pixel limit. For the pixel product I compute width times height as u64, with each clamped at zero first, so negative sizes do not wrap. The row count per piece becomes the smaller of the byte-based rows and kReadPiecePixels divided by the clipped width (c1 - c0), still clamped to at least one row. That keeps the existing rule that one row of the window is never split. I assume c1 > c0 is guaranteed here because the empty case already returned, but that early return is worth a look to confirm no division by zero. I'll also add a sentence to the comment saying a read goes whole only when both limits allow it. The one-row exception also explains why 2^17 is a soft cap rather than a hard one.

A test should read a large area in a one-byte format and check two things. First, that no request exceeds 2^17 pixels unless it is a single row. Second, that the assembled image matches what one whole read returns, including for reads offset from the window origin.